When a shader effect fails to load, each user throws its own bare message, such as "Failed compiling the SHLighting Debug Shader!". That message does not say which file was looked for or why it failed. A missing technique is reported the same way. Failure messages should keep each user's own text and add the file's path and what is wrong, so broken or missing shader files are easy to diagnose.

Today InitDebugEffect calls Effect::Get("SHLightingDebug.fx"), checks for null, and throws CoreDirectXExc with a fixed string. The same three lines repeat across the fire, fluid, volume, post-process, debug-model and material code. Some of those also hand-check techniques for a null pointer or zero passes. PostProcess alone builds a detailed message using Effect::PathOf. I want that detail everywhere. So I am adding Effect::Require(file, message), which throws on failure with the caller's text followed by the path and the reason, and a RequireTechnique that takes a minimum pass count. Patching each call site to append PathOf would keep the duplication and leave the messages uneven.

Here the change is a one-line swap that keeps the existing message as the prefix. DebugModels::Init still runs first. Material has to catch the throw, free its property, and rethrow, rather than testing for null. The test should check that the thrown message contains the caller's text and the file path. It should cover both a missing file and a file that loads but lacks the technique or enough passes.